When someone starts the editor with a layout saved by an older version, the toolbars never show the commands this version adds, and nobody is told about it. The Qt window should offer a modal dialog that resets the affected bands, so the new commands become visible.

MainWin::Load is about to build an upgrade wizard from the saved bars, the original layout and the settings store. When the wizard is not empty, Load asks the view to show it. Every MainWinView therefore needs a new pure virtual ShowUpgradeWizard. The headless view does nothing, which counts as a cancel, and the recording view logs the entry keys. MainWinViewQt is the only real window, so it has to supply an actual modal dialog. Without it the class stays abstract and will not compile.

I keep the dialog code out of the main window class. The override just forwards to a free morvane::ShowUpgradeWizard(this, wizard) in its own Qt header, with the main window as parent, the same way the tip and help views are kept separate. The call blocks until the dialog closes. That order matters, because Load checks Upgraded() right after it returns to decide whether to call ShowRecentFileTools. A test should pin down two cases: cancelling leaves the bands untouched, and answering sets Upgraded().